Windows find their controls by name at run time. When a layout table lacks a control that the code expects, or holds it as the wrong kind, or lists a control before the frame that contains it, nothing fails until the window runs. At best a debug assertion fires. At worst the result is a null control or a silent misbehaviour. These mistakes should fail the build instead, at the line that names the control.

Layouts are constexpr tables of ui::Control, each with a name, a kind and a parent frame name. Code such as the power window looks controls up by string after buildLayout. A missing box turns into a null qobject_cast, which only a Q_ASSERT_X catches, and only in debug builds. I want a check that every window and configurator spec can run in a consteval context. Generic helpers belong in the ui header: a constexpr lookup that tests both name and kind, and a requirement that calls a function that is declared but never defined when the check fails. Calling it is not allowed in a constant expression, so the compiler reports the offending name at the place that uses it. A static_assert inside a helper cannot do this, because the table arrives as a function parameter.

The kind list defaults to empty. In that case any kind counts except a timer, since most named uses are visible widgets. Frame order matters too. For each entry with a parent, I check only the entries before it, and the parent must be a Frame. The callers, the power window's CheckedLayout and the configurator's requireValid, should then be able to drop their runtime asserts. A test should pin down that a valid layout compiles, and that a missing name, a wrong kind or a frame listed too late fails to compile.